Solving an equation in the graph window misbehaves when an interval end is written as a number too large for the extended range, such as "1E5120". Today the search runs and reports a bogus root like "X1 = NAN" as if it had succeeded. It should fail with an invalid-operation error instead, and the program should go on calculating normally afterwards. The other edge cases of the solving interval also need checking.

In SolveEquation the ends are parsed, the XMin > XMax case shows the bad-interval message, and then bisection starts. A text like "1E5120" parses to infinity. The midpoint then involves ∞ − ∞, which is NaN, and the search ends by reporting "X1 = NAN" as a found root. My fix adds a check right after the interval-order test: if either end is infinite, throw EInvalidOp. That lets the existing error path report an invalid operation, the same path other failing evaluations already use. The alternative is to reject the text as badly written, but "1E5120" is a well-formed number, so treating it as an invalid operation is more honest. I also reflow two Messages strings, which changes only formatting.

The test walks one table of rows through the solver on the formula "x;". It covers bad text in either end, the overflow cases ("1E4933" and the wide "-1E4932..1E4932" interval), infinite ends on one or both sides, which must give kInvalidOp, and the reversed interval. It also includes a denormal-tiny interval that must still answer "X1 = 0, f(X1)= 0". After each row it checks that the next calculation still works, so no error leaves state behind.